A UTF-8 XML file without a BOM whose declaration uses single quotes, as in encoding='UTF-8', is currently opened as ANSI. This happens when the text beyond ASCII is sparse, or made up only of three-byte sequences such as CJK or typographic punctuation. Every character outside ASCII then comes out as garbage. Many XML writers emit single-quoted declarations, so this affects real files. Such a declaration should be honoured exactly like the double-quoted form, and the file should be read as UTF-8. The existing tests that expect ANSI for this case should be corrected.

Today XmlFileStream::detectEncoding takes the 100 bytes after the first three and lower-cases them. It then looks for the literal encoding="utf-8", and a match there makes it report kXmlEncodingUtf8. Otherwise it falls back to a statistical guess. For a single-quoted declaration the literal never matches, and the guess sees only three-byte sequences. The statistics test already shows what happens then: a sample made only of three-byte sequences is classed as ANSI. So a perfectly declared UTF-8 file is decoded byte by byte. The tests currently encode that outcome as expected. Both the detection table and the statistics table list utf8_single_quotes.xml and the single-quoted sample as ANSI, and AnsiFilesConvertByteByByte includes that file.

The smallest fix keeps the existing style: a second literal search for encoding='utf-8', with either match giving UTF-8. I could write a tolerant parser that accepts blanks around the equals sign or other encoding names. That would widen behaviour beyond what I want to vouch for. The statistics table deliberately keeps encoding = "UTF-8" with blanks as ANSI, and keeps the "utf-8" form placed past the first 100 bytes as ANSI too. I leave both as they are. Upper-case ENCODING still works because of the lowering. I also update the comment, which still says only double quotes count, and explain why single quotes matter.

In the tests, the two table entries flip to kXmlEncodingUtf8. utf8_single_quotes.xml has to leave the byte-by-byte ANSI test, since it no longer converts that way. I need one positive test in its place that parses the file through SegmentCollector and checks the decoded text. The file's content beyond ASCII is six repetitions of € – “ ” ‘ ’ …, all three-byte sequences. That is exactly the case where the guess alone would fail. Comparing the segments against that string, followed by the trailing separator, pins down real UTF-8 decoding rather than just the reported encoding.

Other encodings and BOM handling are untouched. The single-quoted form is subject to the same 100-byte window and the same no-blanks rule as the double-quoted one.